Writing output over an existing file fails when the target is given as a bare name relative to the working folder, such as "-o out.i3d". Under Wine the replace step reports "Not a directory", although "./out.i3d" and full paths work. Relative names typed at the command line should replace the existing file in place, the same way absolute paths do.

The replace path in Ersetzen hands the temporary file and the target to ReplaceFileW as given. When the target exists, that call is what keeps the target's attributes, security and creation time. Given a bare name with no folder part, ReplaceFileW under Wine fails with ERROR_DIRECTORY, while "./out.i3d" and a full path succeed. So the problem is how the path is spelled, not the file. The narrowest fix is to make both paths absolute at the start of Ersetzen with fs::absolute, using its error_code overload and returning any error it gives. Special-casing bare names, for example by prefixing ".", would cover only the one spelling that is known to fail. Absolute paths cover every relative form. Resolving against the current folder is correct here because that is the folder the user typed the name in. Other callers probably stay as they are.

The test should switch the working folder with a guard that restores the previous folder even if an exception is thrown. Inside it, ErsetzendeDatei should replace an existing file named three ways: a bare name, a name with a subfolder, and "./out.i3d". For each one, the target must end up holding the new content. The folder listings must show that no temporary files are left behind. Any DateiFehler becomes a test failure that carries the message.